Our tables cannot be trusted with .ndx files written by other programs. For example, people.dbf comes with name.ndx (a character key) and amount.ndx (a numeric key), both written by libxbase64's dbfutil1. Such a file should open and browse in key order, and every record's own value should be found by a key search. After records are appended, the file should still be correct, including when its single page has to split, and Perl's XBase reader should still agree with us. If a misread tree would send a walk round forever, we should report the index as corrupt instead of hanging.

When a single-index file is opened today, header byte 8 is always read as flags. Bit 0x08 sets Descending, bits 0x60 set Primary and bit 0x40 sets Unique. Other writers of single-index files use that byte for their own purposes, and some store a page count there. A foreign .ndx can therefore come up marked descending or unique when it is neither. Keys would then be compared the wrong way round, searches would miss, and inserts would go into the wrong places.

My fix is to honour byte 8 only where it carries our meaning. That is a multiple-index file, or a single-index file whose byte 9 holds the key type letter 'C' or 'N'. Otherwise the flags count as zero. The checks on h[23] for Primary and Unique stay as they are. I could ignore byte 8 entirely for single files, but our own writer probably relies on it next to the type letter, so the type letter is the safer sign.

A misread header or a damaged tree can also make Next or Prior go round without ever ending. So the table counts the entries passed in one direction since the cursor was last placed. A sound index has no more entries than records, so passing more than 2 * RecordCount + 64 throws EDbfError with kCorrupt and "the walk does not end". The count must restart when the direction changes, so IndexSettle and IndexStepFrom both reset it on a new step. InternalFirst, InternalLast and SearchKey reset the direction whenever they place the cursor. Without those resets, a long browse followed by a search could trip the limit wrongly. Entries that IndexSettle skips because they are out of range also count, and the generous margin covers them.

The test needs real foreign files. I copy people.dbf, name.ndx and amount.ndx from the testdata directory (VX_INDEX_TESTDATA) into a temporary directory with a small helper. Then I open name.ndx through IndexDefs and attach amount.ndx afterwards.

For each index, the test should pin down four things:
- All 23 records come back.
- When Perl is available, its order matches ours.
- Adjacent records are in order by the field's string or real value.
- SearchKey finds each record's own value and lands on a record with that same value.

Then I append six records with new names and amounts, some of them negative. That overflows the foreign file's single page and forces a split. Afterwards both indexes must browse 29 records and still agree with Perl, which shows we write the foreign layout in a form other readers accept.